When lumiq is started with standard input, output or error already closed, whether by a launcher, a daemonising wrapper or a shell's "2>&-", the next file or pipe it opens takes that free number. Log lines written to standard error then end up inside that pipe or file. This has been seen with the signal watcher's pipe, which read the program's own log lines as signals. The program should run normally in that situation. GLib's messages should also reach the program's log from the start.

Today main begins by ignoring SIGXFSZ and SIGPIPE and then sets up the bundle. Nothing makes sure descriptors 0–2 exist. Fixing this at the top of main is too late, because static initialisers in the program, and in every library it loads, run before main, and any of them may open a file. So I declare openClosedStandardDescriptors in the platform header and register a small wrapper in .preinit_array, marked used so it isn't dropped. The loader runs the program's pre-initialisers first. The helper checks each of fds 0..2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null: read-only for stdin, write-only for the other two. If the result lands on a different number it dup2s it onto the right one and closes the extra descriptor.

Separately, since GLib is loaded with the program, I call sendGLibMessagesToLog early in main. That routes GLib's messages, and those of the libraries built on it, through our log. The test runs the headless tour three times side by side, once each with stdin, stdout and stderr closed, each run in its own folders. Each run must finish the tour. This needs a new closed-descriptors parameter on launch and ChildProcess.